The helper that makes a folder path end in exactly one separator is named and tested as if it only served the app folder inside the form commands. It is a general path operation, so it should sit and be tested with the other native path helpers, where other code can reuse it.

Today `AppFolderOf` adds a trailing separator to a folder unless one is already there. Its test lives among the `FormCommandsTest` cases, next to form loading and browsing, even though it has nothing to do with the form. The name ties it to one caller. The logic is really a native-path operation, like `NativeFolderOf`, which already cuts at the platform's separators. I want it under a name that says what it does, kept beside `NativeFolderOf`, with its test moved into that suite. Every current caller of `AppFolderOf` probably needs updating to the new name, and its declaration has to move to the path header. I still need to check where those callers are.

The test should keep the existing cases unchanged. On POSIX: a bare root "/" stays "/", "/opt/Tamsel" gains one slash, and "/opt/Tamsel/" is left alone rather than doubled. On Windows: the drive root "D:\\" keeps its single backslash, and "D:\\Tamsel" gains one. These pin down that roots and already-terminated paths are never given a second separator.